The demonstration pages can check Basic and Digest logons against configured passwords, but an NTLM logon has no configured account to be checked against. Add configurable NTLM demo user, domain and password settings to Korvale.ini, with sensible defaults, so the NTLM demo works out of the box.

Today the declaration table ends with DemoBasicPassword and DemoDigestPassword, both Text settings in the Properties section with numbered keys 19 and 20. NTLM needs more than a password: it carries a user name and a domain, so I'm adding three Text settings (user "test", domain empty, password "frond") with keys DemoNtlmUser_Text, DemoNtlmDomain_Text and DemoNtlmPassword_Text at 21, 22 and 23. An empty domain means the user is accepted from any domain, so empty is the sensible default rather than some made-up domain name.

The enum has to gain the three values in the same order, and kSettingCount must now be computed from DemoNtlmPassword, since it is derived from the last enumerator. Accessors go next to demoDigestPassword. The settings tests should check each default and the exact written file text, with the three new lines after DemoDigestPassword_Text in declaration order. The NTLM handler that reads these values probably still needs to be wired up elsewhere.